When korvic is started with SIGINT or SIGTERM already ignored, for example as `korvic ... &` from a non-interactive shell, its stop handling installs handlers over that disposition. A Ctrl-C meant for the foreground job then stops the background korvic too. An ignore inherited from the parent should be respected.

StopSignals' constructor currently calls sigaction for SIGINT and SIGTERM unconditionally, with note_signal as the handler. Whatever disposition korvic inherited is overwritten. A non-interactive shell that runs `cmd &` sets SIGINT to ignored so the background job survives interrupts meant for the foreground, and our handler undoes that. The fix is to check each signal before installing and leave an already-ignored one alone. I'll use the shared signal_ignored helper in the program namespace from standard_streams.h. korvicd needs the same check for its signalfd mask, because a blocked signal is never discarded. With one helper, both programs answer the question the same way. The helper probably queries the current disposition with sigaction without changing it.

Ignored signals need no extra handling: with no handler installed, caught() simply never reports them. A test should start korvic under `trap '' INT` and check that SIGINT leaves it running while SIGTERM still stops it, mirroring the korvicd test.